The command-line tool is slow to finish on large data folders. After it has printed its answer for info, resave, search, import and the others, it still spends a noticeable part of a second freeing a million loaded listings one at a time before the process exits. Loading large knowledge and database files should also cost less time in the allocator. The tool should exit as soon as its work is done.

Each command now builds a Program on the stack from ctx.dataDir and passes it to LoadProgram. When the command returns, the destructor frees every listing and knowledge value separately, and the user waits for that after the answer is already printed. The operating system gives back the whole address space at exit anyway, so this teardown is wasted time. I will have every command get its Program from one helper that allocates it on the heap and never deletes it. A function-local static pointer keeps the object reachable, so leak checkers see it as still reachable rather than lost. A Q_ASSERT enforces one Program per process. I prefer this over calling quick_exit, because it leaves stream flushing and normal return paths as they are. Every command that now constructs a Program on the stack has to switch: info, resave, reindex, import, dedupe, search and formula. The helper also needs a declaration in the shared CLI header.

Separately, glibc's malloc grows the heap in small steps during a large load. I will add a heap preparation call at the start of main that raises M_TOP_PAD on glibc and does nothing elsewhere. The GUI main and the benchmarks should call it too, so their measurements match the programs. A knowledge-load benchmark can then track that cost. A test should check that each command still returns 2 on a failed load and that output stays unchanged.